The JSON that a studio session returns from calls like redo lists its object keys in alphabetical order, not in the order the session writes them. Responses and saved text should keep the written key order so they read predictably and stay stable for anyone comparing output.

The session's replies are probably built as plain nlohmann::json, whose objects are kept in a sorted map. A "frames" object with "first" and "last" happens to sort into the same order it is written in, but other replies get their keys reordered. Switching the session's reply type to nlohmann::ordered_json keeps insertion order without changing any values. I prefer that over sorting keys by hand at output time, because the library type already does it and every writer benefits at once. Other changed files still need a look for helpers and callers that take or return the old type.

The two specializations are distinct types, so comparing a reply with a plain json literal is probably ill-formed or at least unreliable. In the restoration test I build the expected "frames" value as ordered_json. The test should still pin down that a session restored from text redoes to a frames object with first 2 and last 20, now compared against the ordered type the session returns.